When several results or standings posts arrive within one 100 ms cycle of the scoreboard worker, only the latest of each kind seems to reach the boards. A board set to show the earlier post never gets it, because the later one has already replaced it. Every post should reach every board in the order it was made, and each board should decide for itself whether to show it. Requests such as initialise or message should keep their place among those posts. Posts restored after a host change should neither be lost nor flash past on the way. The name of the exit-time flush should also say that it stops the thread.

Today the host keeps one LatestPost for results and one for standings, plus m_postCount, and the cycle compares that count with m_cyclePostCount to see whether anything is new. Every post goes into the snapshot of its kind and probably overwrites whatever the last cycle has not yet taken, along with the current m_hasNextAthlete, m_nextAthlete and m_displayNumber. So two posts of the same kind inside one cycle collapse into one. A board that would have shown the first post but not the second ends up showing neither. The counter comparison only tells the cycle that something changed. It cannot say what, or in what order relative to RequestInitialize and RequestMessage.

I want an ordered queue, m_pendingPosts. Each PendingPost owns its own copies of the event, round and flight, the refs, the kind and the context, plus the next athlete and display number as they were at post time. The cycle then works through the queue. ApplyPost makes one post its kind's snapshot and gives its context to every board that Admits it. UpdateBoards then runs one update with the snapshots as they now stand. Each request records how many posts came before it (m_initAfter, m_messageAfter, m_resendAfter), so the cycle can hand it on after that post rather than first or last. Index 0 means before the first post. A single cycle with no queue cannot keep that order, so m_cyclePostCount goes. HasPending becomes "queue not empty, or a request, or a board with output", and SendPendingThenStop relies on that check.

Carries need care. CopyCarry now has to include the queued posts, each deep-copied, or they are lost when the host is rebuilt. Repost used to call PostResults in a loop. With a real queue, that would make a board admitting several kinds step through each restored post. So Repost queues them through QueuePost, with withNext set on all but the last. The boards then update only once the whole set is in place and end on the last one posted. I still need to check that UpdateBoards reports a lost board, and that the cycle stops applying posts for a board that is gone. The exit path in SendPendingAndDeleteHost only changes in name.

Tests should pin down several cases. Two posts of the same kind within one cycle must each reach the board that admits them, in order. A message requested between two posts must be handed on after the first and before the second. Each post must render with the next athlete and display number it was made with. After a carry, a board must end on the last post without having shown the others. HasPending must stay true until the queue is drained.